Control hints (tooltips) from the text table are applied unevenly. Some windows set them by hand, some use a strip-specific helper, and many controls in call windows never get theirs. Every named control in a skinned window should show its table hint, when the table has one, without each form wiring it up.

Right now TPageForm has TakeStripHints. It walks the strip buttons and sets each one's tooltip from objectName() + button name + "Hint". The help, tips and catalogue pages call it after ApplyInterface. Other forms call setToolTip(TermText(...Hint)) themselves, and a control is missed whenever nobody writes that line. Page forms take their hint key from objectName(), while the generic path will use Topic(), which the comment calls the window's Name. I probably need to confirm those match for these forms. I'll put one general mechanism in TSkinnedForm: when the window polishes, each named child that has no tooltip yet takes Topic() + name + "Hint". It only does this if HasTerm finds the key, so there are no blank or default hints.

Once that exists, the strip helper, its calls and its declaration go. The header comment for TStripButton should then say that the caption comes from the table and the hint comes the way every control's does. FormSetup, FormCamera and FormPrint lose their hand-set hints too. FormPrint keeps ImageFlip, whose flips all share one key. Tooltips a form sets itself still win. A test should build the call windows as their callers do and check that every table hint key reaches its control.